The comments above FitInto and the FrameFit class misdescribe how Qt treats windows and frames. The fixed-size claim reads as if Qt keeps the window whole, and the frame claim is too narrow. Both should say accurately what Qt does, so readers understand why this code exists.

FitInto scrolls a window's content when it needs more than the available space. Its comment says Qt "places a window of fixed size whole, however large". That reads as if Qt guarantees the whole window shows, when the real point is the opposite: Qt never fits a window to its screen, so a fixed-size window larger than the screen runs off it. That is the reason FitInto has to do the fitting itself. I am rewording it to say this plainly and keeping the stated range, Qt 6.4 to 6.8.

The FrameFit comment says that before the window manager frames the window, QWindow::frameMargins() is null and "Qt keeps the frame out of its placement". That is narrower than the problem. With null margins, nothing Qt sizes or places accounts for the frame, not just placement. That is why FrameFit waits and fits the window, title bar included, once. I am stating that instead.

Only the comments change. FitInto's logic and FrameFit's behaviour stay as they are, so no test needs adjusting.